After the band stages have metered, the caller has to loop over the five bands itself, skip the disabled ones, and work out each enabled band's engine position before calling write_band_meters(band, position). Every caller repeats this counting, and a mistake sends a band's readings to the wrong level sets. I want the meter manager to offer a single call that writes the meters for all enabled bands with the correct positions. The class comments should describe that usage, and the long one-line doc comments should be easier to read.

Right now the header's usage notes tell the caller to reset() when bypassed, and otherwise to call write_band_meters(band, position) for every enabled band. The position is the engine band index, and meter_band uses it to select level sets 3·position + c. So position is not the band number. It is the count of enabled bands below that band. Every caller has to rebuild this mapping from the enable state, which is easy to get wrong. The manager already has that state in bandEnabled, so the mapping belongs inside it.

I'm adding write_enabled_band_meters(). It walks bands 0 through 4, lowest first, keeps a position counter that starts at 0, and calls write_band_meters(band, position++) only for enabled bands. I'm keeping write_band_meters public and unchanged, so callers that handle a single band still work. The new call is just a wrapper over it. When no bands are enabled, it writes nothing. The usage comment at the top should name the new call instead of the loop. I'm also splitting the long one-line doc comments for meter_input, meter_output and meter_band. On meter_band I'm adding that the band stage writes the sets' gain extremes afterwards.

I still need to check the processing code that currently does this loop and switch it to the new call. A test should disable a middle band and confirm the higher bands get consecutive positions, so their readings come from the right level sets. It should also check the all-enabled and none-enabled cases.